A long computation inside one index of a job, such as a non-linear propagation over many steps or a response of millions of samples, should stop promptly when the job stops, whether from another thread's error or the user's Ctrl-C. Today only code that knows to ask can see that, and the answer depends on hidden per-thread state. Kernels should be told explicitly where to look, and should also run standalone without ever stopping. Keeping helper-thread console text for later should be the console layer's job, not the thread pool's.

Today `job_stopped()` reads a thread_local `team_at_work` that `work()` sets and clears around the loop, plus a thread_local `helper_thread`. On the calling thread it calls `report()` once a tenth of a second has passed since `reported_`, then returns `stopped_`. That ties every kernel to whatever team happens to run on its thread. A response plan deep inside the scratch has no honest way to know which job it belongs to. The same file also keeps helper console text in `deferred_text` and exposes `on_helper_thread` and `defer_helper_text`, which are really console concerns.

I want an explicit flag per thread of a team, built by `worker_team::stop_flag_of(w)` and carried in each scratch. `scratch_per_thread` passes `run.stop_flag_of(w)` into each constructor, so it now takes the run by non-const reference. `nl_scratch` hands the flag to both response plans and its spectral scratch, and `non_linear_propagate` takes it as a parameter. I prefer this to keeping the thread_local, because the flag goes with the data and a default-constructed flag, with a null team, simply never stops. Worker 0 is the calling thread, so only it reports, through a private `poll` that now also requires `waiting_`, so no report happens outside a job. Helpers call `host_mark_helper_thread()`, and `run` ends with `host_print_kept()`. Every other caller of `job_stopped`, `on_helper_thread` or `defer_helper_text` probably still needs a look.

Tests should pin down several things. A default flag lets propagation run every step. A job whose task throws makes other threads' long tasks return early. The calling thread reports at most every tenth of a second, and only while a job waits. Text printed on helpers still appears after the job, in the order it was printed.